Exporting to a new file name without --force is racy. Two exports that pick the same new name at the same moment both report success, and one result silently overwrites the other. Without --force, the export that loses the race should fail with a message and leave the other's file in place.

Today cmd_export checks the target up front and then calls write_output(ctx, path, file.text). That writes through write_text_file, which replaces whatever is there. Between the check and the moment the file is put in place, another export can create the same name, and we overwrite it without a word. The fix belongs where the file lands, so I'm threading file_io::Existing through write_output. cmd_export passes kReplace when o.force is set and kKeep otherwise. The new file layers can refuse at the final step: the POSIX side uses a rename that never replaces, where the kernel and file system offer it, and Windows uses MoveFileExW. Checking again just before writing would only make the race window smaller, not close it.

write_output keeps kReplace as its default, so other callers behave as before. For "-" it now calls flush_standard_output. That lets cmd_plot_text return kDone directly, but I still need to confirm that something flushes and reports its stdout failure. A test should run two kKeep writes to one new path and check that exactly one fails with kExists and the survivor is intact. It should also check that --force still replaces an existing file.